Several graphics test files each carry their own copy of the same small helpers. One writes every pixel of a bitmap's allocation, padding included. Another tracks the bounding box of "ink" pixels that differ from a reference. The tape editor knob-text test goes further and tracks that box by hand with four loose variables. The copies drift apart in small ways, such as whether the fourth byte is masked, and they make each test harder to read. I want one shared version of these helpers that every test uses, with the same behaviour as today.

Today the styled-text tests and the cairo text tests each define their own InkBox struct and FindInk function. One counts any pixel that is not kWhite. The other compares only the low three bytes against a background passed in, because cairo does not keep the fourth byte. The two bitmap allocation tests each define an identical TouchWholeArea. In KnobValueTextSitsCentredInItsStrip, inkLeft, inkRight, inkTop and inkBottom start at 1 << 20 and -1 and are widened inline with min and max.

I'll move TouchWholeArea and an InkBox with an Include(x, y) method into the shared test header that already holds PixelAt and MakePositionCoded, adding <algorithm> there. For the whole-bitmap scan I'll add a FindInk template that takes a predicate on the pixel. I prefer that to a fixed background argument because the two callers differ in their test: one checks full equality with white, the other ignores the top byte. Each file then keeps a one-line FindInkOnWhite wrapper that says in its own terms what ink means. The cairo file's <algorithm> include is no longer needed.

The knob test cannot use FindInk. It compares each pixel against a per-pixel expected value, the background with the strip composited inside kLeftKnob, over a sub-region. So it uses InkBox and Include directly, and its four expectations read ink.left, ink.right, ink.top and ink.bottom. The initial values must stay exactly as before, so that the existing "right stays -1 when nothing is drawn" checks still hold. All existing tests should pass unchanged.